Every download page that comes back from the sync service is parsed into a full JSON document, even though the page reader reads the records straight from the body text. For large paged downloads this wastes time and memory on a parse whose result nobody uses. A request should be able to ask for only the body text, while every other request keeps getting parsed JSON as it does now.

Right now the anonymous helper `toAnswer` does the same thing after any non-zero status: it copies `response->body()` into `answer.body` and always calls `tryParseJson` on it to fill `answer.json`. Both `sendBuilder` and `sendAddress` go through it, so every caller pays for the parse. The new download path reads pages with RecordPage, which works from the raw body and never looks at `answer.json`. For big pages that makes the parse pure overhead.

I'll give `RestRequest` a field, `parseBody`, that defaults to true. `toAnswer` takes it as a second argument and runs `tryParseJson` only when it is set. Both send paths pass `request.parseBody` through. The download client's request builder sets it to false. I'm keeping the opt-out on the request and not adding a separate send function, because both styles already share `toAnswer` and the choice belongs to each request. Because the default stays true, existing callers get parsed JSON exactly as before. The early returns for a null response and for status 0 come before the parse and behave as they do now. A test should check that with `parseBody` false, `body` holds the text and `json` is empty, and that with the default `json` is still filled.